There is no command-line way to get the channel table as text, the way the GUI can now print the channel card. `report` should take a `--table` option that writes the channel card's rows as aligned text. Control bytes in channel names must stay escaped there, as they already are in the other verbs' output.

Today `reportVerb` always writes `reportLines(file.table, file.values)`, one line per entry. The GUI is getting a channel card printout built by `channelCard` and `channelCardTextLines`, so I'll have `reportVerb` choose between the card lines and the report lines when `--table` is set. Both go through the same output loop. That is better than adding a separate verb, because the loading, the errors and the UTF-8 output all stay shared. The card takes `file.values.channelCount`, so names probably appear only with 100 channels, which needs checking in tests.

In the control-bytes test in TstCliWrites, the file c.ZR has control bytes in a name. That test loops over verbs and checks their output, so I'll add `report --table` to the loop to pin down that the card path escapes names too. Probably that escaping happens inside `channelCardTextLines`, but the test will tell. In TstCli, a separate data-driven test will compare the output line for line against the card text for 100 and 200 channels, check the heading, and check that the last line is CALL.